Several spots in the code are not laid out the way the project's formatter lays them out. Examples are the ternaries in ReadOnce that choose between the fd-based and path-based xattr calls, and a few long signatures, comments and initializer lists elsewhere. The source should be reformatted so a formatting check passes and diffs stay clean. No behaviour should change.

In ReadOnce, each assignment picks between two calls. For fd it calls PosixFListXattr or PosixFGetXattr, and on EBADF it falls back to PosixListXattr or PosixGetXattr on the /proc/self/fd path. Both ternaries are wrapped after the second operand, with the colon aligned under the question mark. That is probably not what the formatter produces at the project's line width. It would break after the equals sign and keep the whole conditional on one continuation line. I'll match that. The other files get the same kind of treatment: PlanNewCopy's declaration and definition break before the last parameter instead of before KL_NOTHROW, TimeOverExisting's parameters go onto their own lines, a test's vector initializer is realigned, and the trailing comments on three fields in CTreeCopy become one block comment above them.

These are whitespace and comment changes only. The calls, arguments, the EBADF check and the ENOENT remap stay exactly as they are, so no new test is needed. The existing tests, plus the formatting check coming out clean, are what should confirm it.